When the simulator launcher serves adapter supplies, each host program gets supplies of its own, built from the exported list. A value one program sets is gone for the next program. Two programs at once see different supplies. Adapters cannot be plugged or unplugged on a running launcher, and a launcher that stops does not show as gone. The supplies' state should live in the launcher for as long as it runs, shared by every host program, and plugging should be controllable while it runs. Its bridge bus should also be observable: a printed trace of the transfers and a waveform dump that standard I2C decoders can read.

Today the launcher test harness forks the simulator with only stdout and stderr piped. LinesUntilReady reads until it finds "ready\n", then splits that text into lines and drops everything after "ready". The harness cannot write to the child, and it cannot read anything printed after startup. The adapter export test expects exactly two exports, the supply list and LD_LIBRARY_PATH. So any host program that loads the emulated library builds its own supplies from the list variable, which is why state does not carry between programs.

The launcher side will own the supplies and serve them over a socket named by a third exported variable. It will accept "unplug N", "plug N" and "add ENTRY" on standard input, answering each on standard output. With --trace it prints one line per transfer, and with --vcd it writes the first bridge supply's clock and data lines to a file. An alternative would be a shared-memory or file-backed state that each library instance opens. A socket served by the launcher, though, gives one owner of the state, and a launcher that stops shows at once as failed transfers. Per-program supplies from the list stay as the fallback when the socket variable is absent.

In the test harness I need a stdin pipe, closed properly in both parent and child, and a line reader that keeps unread output in a pending buffer. That way startup lines, command answers and trace lines all come through one NextLine, each with its own deadline. LinesUntilReady becomes a loop over NextLine. Command writes a line and takes the next printed line as its answer, which works only because answers are printed in order on stdout. The destructor closes all three descriptors. The existing export test now expects three exports, and the socket path must exist as a socket.

The new sharing test should pin down several things. A set value is read back by a later program. A watch running in one process sees a change made by another; its last CSV value must end with the changed reading. This test process, acting as a host with the exported environment, discovers two devices. After "unplug 1" it sees one device removed, and the handle removed is the same as the second one added. Scan in another process no longer lists VFK. "plug 1" brings it back. Finally, after SIGTERM, sending on an open handle fails with an I2C error rather than hanging, and discovery reports zero devices and two removed.

The dump test runs a bridge with --trace and --vcd and queries status once through the tool. It then stops the launcher and reads every remaining stdout line as a trace line. It turns each line into wire tokens: the address shifted to 7 bits with an R or W prefix, the register bytes, a repeated-start read address for register reads, and the data bytes. GPIO reads count as plain reads. It then compares these tokens with sigrok-cli's I2C decoder annotations. The library clears the bus first with a start followed at once by a stop, which the decoder folds into the next address, so the comparison starts at the second write transaction. The test also requires more than 100 tokens, equal counts, and at least one R29 token for a GPIO read.

Other things to check: the tool_runner helpers (Tool with an environment, ToolProcess, ChildProcess, Split, Lines, TemporaryFile) must be available from the new include. This process's setenv calls leak into later tests in the same binary, which is probably acceptable since the launcher test ends there. The bad-port tool test loses its nonexistent-path cases to a separate ports test.